The File menu's "Select or Change Password" item does nothing today, and users cannot change the diary password. Make it work. A crash partway through a password change must never leave the diary unreadable: on the next start, the half-done change should be finished or undone before the diary is opened.

Today RunProgram checks the single instance and runs processEvents. Then it calls AskOpeningPassword, which probably reads the password from QY.INI, and then the main window reads entries. The mnuSecurity menu item has no handler, and its test expects it to be disabled. I am adding mnuSecurityClick, which does the warning, the Save command and then the password dialog. Changing the password rewrites QY.INI and the entries, so a crash can leave the two out of step. That recovery must run at startup. It must run after the single-instance check, so that only this copy holds the diary, and before the password prompt, which reads QY.INI.

I am putting RecoverPasswordChange in store/PasswordChange.h and not inside AskOpeningPassword. The prompt should read an ini file that is already consistent, and recovery is about storage, not the dialog. If recovery fails, I show the error text with ShowError and return 0, the same way the other early exits here do. Opening a half-changed diary would be worse than not opening it. Tests should cover a few cases: a change that stopped before its commit point is rolled back, one that stopped after its commit point is completed, and a normal startup passes through untouched. The menu test now expects mnuSecurity to be enabled.